The depth clear's two building blocks, the stored word for the current clear depth and the rectangle fill of depth elements, are private to the depth-buffer code. Work on the SiS 6326 path (including its 2D-engine clears) needs the same word and the same fill for its own depth clears. Without access, that code would have to recompute the epoch-dependent stored value or re-implement the two- and four-byte fills, and risk disagreeing with the software path. Both should be usable from elsewhere in the driver. Software clears must behave exactly as they do today.

Today the clear depth is turned into a stored word by a file-local helper, DepthClearVal. It runs __glValidateZCount, scales gc->state.depth.clear by dfb->scale in long double and hands the result to __glDepthStoredValue together with the private record. The word is therefore not just the scaled depth: it depends on the record's current base and step, which NewEpoch and the fast-clear bands move forward. FillRows takes a box plus a row range, works out the element size and row skip, and calls __glI386MemClear2 or __glI386MemClear4. Both sit in the anonymous namespace, so nothing outside this file can reach them.

Other depth-clear code, probably the SiS path, needs exactly these two things. If it computed its own word it would drift as soon as the epoch scheme changes, and a wrong word there corrupts every later depth test rather than only one frame. So I want one definition of each. I make them external with the __gl prefix the file's other exported entry points use: __glDepthClearValue and __glDepthFillRect. The header documents the contract: call after __glValidateZCount, and for the fill the caller holds the depth buffer's lock and has checked its base.

I considered exporting FillRows as it is, taking a Box and a row range. Box is a local struct, though, and an outside caller thinks in plain window rectangles. So the exported fill takes x0, y0, x1, y1 half-open in window coordinates, and FillRows becomes a thin wrapper that passes box.x0, first, box.x1, last. That keeps the band arithmetic in ClearLocked untouched: its three call sites just use the renamed value function. The value function keeps calling __glValidateZCount itself, so ClearLocked's behaviour is unchanged even though the header asks outside callers to validate first.

Edge cases. The old early return only checked first >= last. A zero-width box would still reach the memclear helpers with a width of zero and a skip equal to the row bytes. The new function returns when either x0 >= x1 or y0 >= y1, which is stricter and harmless for the existing callers. That matters more now that outside callers may hand over degenerate or inverted rectangles. The fill picks the 16-bit helper only when elementSize is 2 and otherwise assumes four bytes, the same as before. Any other element size still needs a look from whoever calls it. Clamping of the clear depth is still left to the setter, as the comment says.

Elsewhere, the header gains both declarations. I want to check that no other file already defines a local helper with either name. The device code that picks these up is separate work: its 2D-engine clears are undithered and truncated. That is why the comparison helpers are gaining a one-unit colour tolerance and a chip-model comparison that also counts model violations.

Tests should pin down three things. First, software clears leave the depth buffer byte-identical to before: scissored boxes, full-window clears that start a new epoch, and fast-clear bands. Second, the exported value matches what the software clear writes, across an epoch advance. Third, the fill leaves rows outside the rectangle alone, and does nothing for empty or inverted rectangles in both 16- and 32-bit depth buffers. On the device side, frames should match the software path within the chip tolerances with no model violations.